The sign-in dialog's constructor builds the whole window in one long block: side panel, user and password rows, mode buttons and bottom bar. That makes it hard to read and change. The layout and the Tab order should stay exactly as they are, and a test should check that Tab order.

Today the TfrmPrihlaseni constructor creates every widget inline. The help and quit buttons are locals (help, konec) that are used both in the bottom bar and in the tab-order list at the end. I want to split the construction into BuildSidePanel, BuildUserRows, BuildModes and BuildBottomBar. The constructor then only assembles their results into root and main, sets the tab order and fixes the size. Because that order list is built in the constructor after the pieces exist, the two bottom buttons have to become members, m_help and m_konec. That also means a forward declaration of QLayout in the header. The signal connections for the user combo and its tool buttons move into BuildUserRows, next to the widgets they belong to. TfrmPridatKnihu gets the same treatment.

The risk is quietly changing the focus chain or the layout. So I keep the spacing, the stretch, and the order m_cbUzivatele, the three tool buttons, m_eHeslo, the mode buttons, help, konec, and I keep the fixed size. A GUI test should walk nextInFocusChain. It should collect visible, tab-focusable widgets that have object names, and assert that exact sequence.